The same small helpers are copied across many editor, card and test files. The UTF-8 literal wrapper U and the routine that gets an exception's message are each defined privately in one file after another. I want one shared definition of each so the copies can't drift apart and new files don't add another duplicate.

In this KVR zone editor, an anonymous namespace defines U, which wraps QString::fromUtf8. SaveToCell's catch block calls MessageOf(E), which comes from the EUEdit helpers. That MessageOf has a twin in Lorin6Edit: each one checks for our Exception, returns its Message(), and otherwise falls back to what(). The duplication is the whole problem. I'll use a shared U from common/utext.h and a shared ExceptionMessage, probably declared in common/exceptions.h. This file doesn't include that header yet, so I'll add it.

ExceptionMessage has to keep the same behaviour: Message() for our own exceptions, and UTF-8-decoded what() for anything else. Otherwise the error dialog text changes. The local U copies have to go wherever the shared one is visible, or calls will be ambiguous. That covers the cards, the other editors, the test files and the edeu namespace, and the MessageOf declarations and definitions go too. A test should pin down that a failed save still shows the exception's message and rethrows.